The Velkoobchod and Výrobek editors each carry their own copy of the "leave without saving?" question: the same Yes/No labels, the same one-question-at-a-time guard, and the same check that the page still exists. Only the title, the message and the spawn label differ. Editors should share one implementation so the behaviour stays identical and any fix is made once.

Today VelkoobchodEditorLogic::leave and VyrobekEditorLogic::leave each check m_asking and then spawn a lambda coroutine. That coroutine takes a PageGuard on a QPointer to self, looks up dialogs(), sets m_asking, and awaits askYesNo with the fixed "Ne, neodcházet." / "Ano, zahodit změny & odejít!" labels. If the guard is still alive afterwards, it clears m_asking and emits leaveAllowed or keepEditing. I will move this into the shared dialogs file as askLeaveEditor. It takes the editor as a QObject, the Dialogs, a pointer to the caller's asking flag, the title, the message, an answered(bool) callback and the spawn label.

A callback fits better than returning a task. The editors emit their own signals, and the callback can only run while the guard is alive. The dialogs() lookup moves into the callers before the call, because the helper needs a Dialogs reference. As before, the helper returns at once if *asking is already set, and a dismissed dialog (an empty optional) counts as staying. m_asking stays true when the page dies mid-question, same as today. The header needs <functional> and <QObject>. A test should show that a second leave() call while the question is open does nothing, that yes calls answered(true) and a dismissed dialog calls answered(false), and that destroying the editor before the answer means the callback never runs.